In a running game, the players who guess cannot see how long the word is or where its spaces are until the artist gives a hint. When a round ends, each client fills in the blanks differently, sometimes with the spelling that player guessed and not the room's word. When several players finish with the same top score, the game names only one of them as the winner. Guessers should see the blanks as soon as a round starts. Every end of a round should reveal the room's spelling of the word. All players who share the top score should be announced together, the earliest player first.

The server-level test plays a full three-round game with three raw clients and checks each client's message stream. Today it expects a guesser who has just seen the new artist to go straight to the messages about finding the word, scoring and the countdown. It expects a new round to start directly with the game timer. It expects the end of the game to carry one winner: the first id in the points map with the highest score. Once the server starts sending the blanks and the round's word, and can name several winners, every one of these sequences changes. The test has to follow the new protocol.

For round 1, b is a guesser. The first message b reads after its artist notice should now be the word's pattern. I want to check more than its name. It should be exactly as long as the first spelling of the word and contain nothing but underscores and spaces. That shows guessers get the word's shape, keep its spaces, and learn no letters. I keep the collected messages in a variable so I can check both the command order and the first message's data.

The word reveal is sent after the messages that close a round. So the message that opens b's next read in round 2, and c's read in round 3, is the previous round's word. In round 2 b is the artist, so I expect that word, the timer, the round number, the artist notice and then the new word, with no pattern. The round 2 check also pins the revealed word to the first spelling of word1. That matters because the client tests expect the room's spelling, never the guesser's. Round 3 gets the same leading entry for c, who draws.

The end-of-game stream for b now has twelve entries. It starts with the round 2 reveal, then the pattern for round 3 since b guesses, and a word reveal between the end of the round and the winner. The indices move with it. The end-of-round message at position 8 still carries word3 in its full form. Position 9 carries its first spelling, and the winner is at position 10. I have to recount these carefully, because an off-by-one here would quietly test the wrong field.

For the winner, I replace the single-best loop with two passes over the points map. The first finds the highest score and the second collects every id that has it. The map is ordered by id, and in this game ids are probably handed out in join order, so this matches "earliest player first". The expected data joins those ids with the protocol's field joiner from the framing header. Building it with the same helper the server probably uses keeps the separator out of the test. I need std::max and std::vector, so I add those includes as well. Starting the maximum at zero assumes someone scored, which is true here because every round is solved by finding the word.

Other tests have to move with this one. The setup tests should expect the pattern after the artist notice for guessers only, the pattern appended to the late-join game-running message, and the reveal after a round ends on time. The client tests should check that every kind of round end shows the room's word. The server itself also needs to send all of this. This test's main job is to show that the whole sequence holds together across a real process.